The popover fade-out test in a scaled view is flaky on slow machines. It samples the pixel once right after dismissing and then sleeps a fixed time. On slow hardware it can miss the mid-fade state, or check before the fade has finished. The test should pass reliably regardless of machine speed.

Right now the test sets a 600 ms transition, calls `faded->dismiss(true)`, and immediately reads one pixel at `probe`. It expects that pixel's lightness to be strictly between 10 and 245. Then it sleeps 700 ms with `QTest::qWait` and compares the view against `before`. Both checks assume the painter keeps pace with the clock. If painting is slow, the first sample may still be fully white because the fade has not started. By the time a frame is produced, the short fade may already be over. The fixed 700 ms sleep can also expire before the last frame lands.

I'll lengthen the fade to 2000 ms so there is a wide window to catch it part way. I'll poll with `QTest::qWaitFor` until lightness drops below 245, within 1500 ms, then assert that the pixel is still above 10. That pins down that the popover is drawn in place while fading, not vanished or jumped. For the end state, I'll poll up to 10000 ms until `scaled.shown()` equals `before`, then check that the popover is no longer visible. Each wait fails with a message that names what went wrong.